The logger opens "/var/zrn/Component.log" by its path, and tools' output is appended to that same path. If another user has left a symbolic link, a hard link or their own file there, or has replaced "/var/zrn" itself, our text ends up in whatever that leads to, possibly a root-only file elsewhere. A FIFO at the path can make the logger hang. Logging should only ever write a regular file of ours in a directory of ours that nobody else can write to. Anything else at the path is either cleared by name or reported as the usual log write error.

Today CLog's constructor creates "/var/zrn" and the log through the shell and ignores any failure, and each message is appended through a std::ofstream opened by path. That open follows whatever sits at the path. A tool's output is also redirected by the shell to the same path. Nothing checks who owns the directory or the file, or whether the path is a link, a FIFO or a directory. So the text goes wherever another user has pointed the name, and opening a FIFO with no reader blocks.

The cause is that everything works by path name. A check done by name and then an open by name leaves a gap in which the name can be swapped. I want every step anchored on a descriptor of the directory. I open "/var/zrn" with O_DIRECTORY and O_NOFOLLOW and accept it only if its owner is our effective uid and neither group nor others may write to it. Then only we can change what the log's name refers to, and that also covers the shell's later open for a tool's redirection. Within that directory I use fstatat without following links. A symbolic link, a regular file with more than one name, or another user's regular file at the log's name has its name removed with unlinkat, never its target. The log is then opened with openat, non-blocking, and created as 0644 under the process mask.

I could refuse to log whenever a link is present, but that would turn one stray link into a permanently broken log. Removing the name costs nothing once the directory is known to be ours. Directories and FIFOs at the path are different: they are not ours to remove, so the log is simply unwritable and every message is followed by the error line, just as with a full disk. Likewise, a "/var/zrn" that is a link or belongs to someone else is left alone, and nothing is created inside it or inside its target.

Edge cases need care. A FIFO that has a reader opens at once even with O_NONBLOCK, so after opening I must still fstat the descriptor and insist on a regular, single-named file of ours; the reader must receive no bytes. An earlier run under mask 000 can leave the directory at 0777 and the log at 0666. When they are ours, I take away the group and others' write bits so they end at 0755 and 0644, and the earlier text stays. The 0644 mode relies on the process mask being sane, which probably ties into a PrepareProcess step that resets the mask to 022 and SIGCHLD to default. The header comment on CLog and on the message error must be updated to describe all this.

For tests, HostileLogTest sets up a root-only victim file and a place that a dangling link points to. For each kind of thing at the log's path, it checks what reaches the console and whether ReadyForAppend says the path holds the log. For the cases that get replaced, it checks that the log is a regular file, root-owned, 0644, and holds only "message\n". For directories and FIFOs, it checks the error line, that the path is not ready, and that the type at the path is unchanged.

Every case except the FIFO with a reader also asserts that the victim's contents and link count are unchanged and that nothing appeared at the dangling link's target. The directory cases pin down the repaired modes for our own writable directory, and for rejected directories they check that the mode and owner are unchanged and that no log appeared anywhere.